The code does not follow one formatting style. In the form's source file, small members such as the destructor, the panel caption getters and setters, the memo and profile-list helpers and CloseWindow are written with the whole body on one line, while larger functions put the body on its own lines. Across the project, access specifiers, wrapped calls and include order also vary. Source files should match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. The change must not alter behaviour.

In this file the one-line members are the destructor that clears the application exception handler, Panel2Caption and SetPanel2Caption, Panel3Caption and SetPanel3Caption, SetCurrPoz, AppendMemo, AddProfileLine, SelectedProfile and CloseWindow. Each has its whole body on a single line. Neighbouring functions such as ClearProfileList and SetBusy already have a multi-line body. That mix probably means a formatter setting that allows short functions on a single line, and the project's formatter configuration now forbids it.

The fix is to rerun the formatter under the updated style, not to hand-edit some functions. A hand edit would leave the other files out of step. The same pass also touches other files. The station class gets indented public and private labels in its helper classes. A few calls are rejoined onto one line where they now fit the column limit. Short free functions such as ToCp1251 are split onto several lines, and in the test fixture the fixture header include moves to the top. In this file every change only adds or removes whitespace and line breaks. Each body keeps the same statements in the same order, and nothing in the constructor's connect lambdas, ClearProfileList's signal blocker or ShowSettings changes.

One edge case needs care: the Cyrillic text in the station's error message. The formatter should move it without changing its bytes, and I will check that the text stays the same after the rewrap. Moving the fixture header above gtest changes include order. That is fine only if the header includes what it needs by itself, which I expect but will confirm with a build. The in-class constructor and destructor of PollStopped stay on one line, so the rule seems to apply only to functions defined outside a class. I should not expand those by hand.

No new test is needed because behaviour does not change. The existing station tests should still pass unchanged. As a guard, running the formatter in check mode over the whole tree should report no changes.